Today the transfer layer reaches into the interface library's global state. It uses that state for settings and the institution name, and to block a second window. The interface finds the transfer window through a runner that is registered at startup. Because of this coupling, transfer code cannot run or be tested on its own, and tests have to reset global runners between cases. I want the transfer entry point to get everything it needs passed in by the caller, with no global state or registration step, and with the same behaviour for hidden, status and shown transfers.

Right now RunTransfer reads iface::State(). It returns 25 when window_active is already set, and it holds an ActiveWindowScope guard so the flag is cleared on every exit. Status queries are handled inline with a HiddenView and a TransferSession. Otherwise RunTransfer falls back to RunHidden when no window can be shown or the Qt application can't be created, and it builds TfVornComClient with no arguments. RegisterTransferWindow plugs RunTransfer into the interface through SetTransferRunner. So the transfer module depends on the interface library, both for data (settings, institution name) and for control (the runner registration).

I plan to thread a context object through instead: RunTransfer and RunHidden take the request plus a TransferContext&, and they pass it to TransferSession and to the window. The request type moves out of the iface namespace. Status queries become one more case of RunHidden, which checks the operation and calls RunStatusQuery instead of Start. That lets RunTransfer route "status or no window" into a single call. The window_active guard and RegisterTransferWindow go away from this file. Whether a caller still needs to prevent a second window is the caller's business now, and I need to check how the interface side reaches the transfer path after this. The operations test already expects a send to run through and come back with 18 for a package without a header, rather than 25.

The tests follow the same pattern. The fixture builds a context itself, with settings, results.protocol_data, a file_sent callback over package::CheckFileSent, and a show_receipt counter, in place of Startup and SetReceiptRunner. UseFixedServer and UseServerList write to context.settings, and every window is built with the context. Tests should confirm three things: the status path still returns RunStatusQuery's result without opening a window, the fallback still happens when Qt can't start, and the institution name given in the context controls the logo.